When a position move is clipped at a pan limit, the debug log shows the limit message followed by an extra blank line. The tilt limit messages and the combined "within limits" tilt message do not do this. The pan messages should end with a single line break, like the tilt ones, so the debug output reads consistently and isn't padded with stray empty lines.

In PositionMovesJustPastABoundStopAtItAndSayWhere, the expected pan strings are "#abs_pan_pos %d > right_limit %d", "... < left_limit ..." and the combined "<= right_limit ... >= left_limit" line. Each ends in "\r\n\r\n", while every tilt string ends in a single "\r\n". The test mirrors the firmware text, so the code that formats the pan-limit messages probably writes a doubled line ending. That is probably left over from when the pan line closed a tilt-then-pan pair and a blank line was meant to mark the end of the move's report. I want to drop the second "\r\n" where those pan messages are produced. I also want to check whether any other caller or log parser depends on the blank line.

The test walks the captured debug text with a cursor, `at`, and looks for each expected string in order. It does not need the lines to sit side by side, so lines from the motion thread can fall between one move's lines and the next. I'll add a comment saying so, so nobody later tightens the test into an exact match that would break under interleaving. The expected pan strings then end in one "\r\n". The test still pins the numbers, the comparison operators and the order of all six messages.